Removing keys from the browse view and from the query view asks for confirmation with a message built by two copies of the same code. Each copy turns the key bytes into text on its own. The two views should use one shared confirmation text, so that awkward key names appear the same way in both.

Today `DerazKeysBrowseViewController::removeKey` builds the confirmation text inline. It converts each key with `Bastwick::textFromBytes`, joins the names with commas, and fills the "DropKeyMessage" placeholder through `Kestrune::fillPlaceholder`. `DerazKeysQueryViewController::removeSelectedKey` repeats the same loop. I'm moving that into one `dropKeyMessage(keys)` helper on the page view controller that both controllers share, so there is only one place that decides how a key name is displayed.

The shared helper uses `Kestrune::displayText` from CellText instead of the raw byte conversion. Key names should probably then match what the table cells show, including keys that are not plain text.

Once this is done, the browse controller no longer needs the `bastwick/ByteText.h` include. `fillPlaceholder` no longer lives inside the page controller's file, so I need to check where it is declared now.

A test should check that the confirmation text names every selected key, separated by commas, including binary or non-ASCII keys, and that it is the same in both views.